Several writers touch the update state file: the app marking a result shown, the freshness check, the install-later choice, and the installer. Each one loads the whole file, edits it and saves it, so two processes doing this at once can silently lose one another's change. Every change should survive.

Today every writer calls UpdateState::load, edits a member and calls save. save writes atomically, so the file never tears, but nothing stops a second process from loading between the first one's load and its save. The later save then writes back a stale copy and erases the earlier change. The installer's save is worse: it writes a state it loaded at start, which can clobber what the app saved meanwhile. Writing member by member would not help, because the file is one JSON document. I want a read-modify-write under an exclusive lock, with the load done only after the lock is held. So I add a static update(file, change) that locks a separate "state.json.lock" beside the file, so it never meets the work folder's lock. It loads, applies the change, and saves only if the state differs from what it loaded.

The change callback must not call update itself. If it throws, nothing is saved. Each caller becomes a lambda. InstallSteps::save takes a Change and applies it to the fresh state. If the locked save fails, it still applies the change to its in-memory state so the install goes on, but only when the change has not already run, because pruning deletes folders. Tests should pin down that two updates to different members both survive, that an unchanged state is not rewritten, and that a throwing change leaves the file alone.